Today, when `ostralectl stato` connects to the extension, it reports only that the extension is connected, plus rule counts and today's totals. It cannot tell whether the extension's version matches the app's, whether an app is registered, or how many applications have flows paused waiting for an answer. A user who is debugging stalled connections has no way to see that questions are pending. The extension should describe itself to any client that asks, and `stato` should show this in both its text and its JSON output.

The JSON module reads and writes every wire type by hand. Each type has a `leggi` overload that checks for an object and the required fields, a `valore` method on `Scrittore` that streams fields straight into text, a `codifica` overload, and an explicit `decodifica` instantiation. The extension is gaining an answer to an `informazioni:` request. That answer carries a small struct with `versione`, `appConnessa` and `domandeInAttesa`, so the struct needs the same four entry points. Without them, neither the daemon nor the CLI client can move it over the channel.

I am following the existing pattern exactly rather than reaching for nlohmann directly. The writer exists so that nothing is built as a document first, and the reader gives uniform error reporting through `richiesto`. The new type is small, so the cost is a few lines. I am making all three fields required. The client and extension ship together, so a missing field means a mismatch that should surface as a decode error, not as silent defaults. The forward declaration goes with the others so that the vector and pointer templates can find it.

Beyond this file, the channel gains the request and the app/follower split, and `stato` prints the version, app state and pending questions. In the JSON output, `stato` escapes the version string. A test should round-trip `InformazioniEstensione` through `codifica`/`decodifica` and compare it with the defaulted `operator==`. It should also check that an input missing any one of the three fields is rejected, and cover a `domandeInAttesa` value larger than 32 bits, since the field is `int64_t`.